The real-files test's setup does more than it should. Besides forcing the machine type so the launch script gets its Rosetta block, it asserts that the platform is detected as Apple Silicon. Setup should only prepare the environment, so that failures point at the tests themselves.

Right now initTestCase in TestRealFiles sets SKALDRUN_MACHINE to arm64 and then calls QVERIFY(Sys::isAppleSilicon()). That check is the only reason the file includes discovery/Sys.h. It tests the machine-detection override, which is not what this suite covers. If it fails, the whole real-files suite stops for a reason unrelated to cfg round-trips or install behaviour. Detection logic probably deserves its own test near Sys rather than a guard here. So I'll reduce initTestCase to the single qputenv call, keep the comment about the script getting its block, and drop the include.

Other test files are being trimmed of similar redundant or off-target checks in the same pass. The installer test is also losing its own arm64 override and script-contents assertion in favour of a fixed copy of the block. That makes it worth confirming that nothing else here needed Sys. Tests in this file that depend on the arm64 script block should still pass, because the environment variable is still set.